The read-only file tests assume a POSIX host. On Windows they fail or do not build. The "file that shrinks, grows or is rewritten while it is read" test expects every outside change to succeed and the read to be rejected afterwards. Windows keeps writers out while the file is open for reading, so the resize, the append or the rewrite is refused and the read stays valid. The /proc and /sys pseudo-file test has nothing to open there. The suite should pass on both kinds of host and still check what each one really does.

Today FileThatShrinksGrowsOrIsRewrittenWhileReadIsNot builds each change as a void action and expects ReadWhole to return false afterwards. The resize calls fs::resize_file without an error code, so on Windows it throws when the file is held open, and the test dies before it asserts anything. The append and the in-place rewrite are never checked for success at all. They may fail quietly, and the test then wrongly says the read should fail. PseudoFilesWhoseSizeIsNotTheirLengthStillRead reads /proc/self/status and /sys/devices/system/cpu/online, which do not exist on Windows.

I want each action to report whether its change actually happened. The helper should return that together with the read result as a pair, and the test should compare it with one expected pair per platform: true and false on POSIX, false and true on Windows. The resize uses the error_code overload and returns !error. The stream writes flush and return the stream's state, so a refused write shows up at once and is not delayed until the stream is destroyed. Comparing the whole pair is better than skipping on Windows, because the test still pins down that a refused write leaves the read intact. It also catches a platform that allows the write but does not notice it. The pseudo-file test goes under #ifndef _WIN32, since it has no meaning on Windows.

The same reasoning applies to the shrinking-file run test in another file. That one also now asks whether the resize was refused and expects a row on Windows. The other tests need the same portability work. /dev/zero, geteuid, chmod none and path separators need platform-neutral helpers, and the FIFO check stays POSIX-only.